The window-latency measurement breaks when it runs more than one row in a single process. Each row's terminal sets up its own ODBC driver configuration in a temporary state folder. unixODBC keeps reading its driver list from whatever folder ODBCSYSINI named at the process's first connection, for as long as any of its connections is still alive. A connection abandoned on a hung server can stay alive that way. Once the first row's folder is gone, later rows can fail to find a driver.

Every row in a run should resolve the FreeTDS driver reliably. The quieting of the operations log also has to actually hold for every row.

Right now `Measure` builds a fresh `StateFolder` for each row, then a hung server, a `PlantFloor` terminal and a `MessageBoxGuard`. The terminal probably points ODBCSYSINI at that row's own state folder. `RunWindowLatency` sets the `kt.*` logging filter rules once, before any row runs.

There are two problems. First, unixODBC caches where it reads the driver list from when the process first connects. A connection given up on a hung server may never close, so the driver manager keeps using the first row's path. That row's temporary folder is deleted when `Measure` returns, and later rows are left pointing at nothing. Second, the comment I'm adding records that making the terminal sets the log's own rules. The filter set at the top of the run is therefore overwritten by the first row's terminal, and the table gets buried in operation log lines again.

For the driver list, I'll make a single `DriverList` holding a `QTemporaryDir` with an odbcinst.ini that declares `[FreeTDS]` with `Driver=libtdsodbc.so`. It is created in `RunWindowLatency` and passed by const reference into `Measure`, so it outlives every row and every stray connection in the run. In `Measure` I call `Use()` after the terminal is built, so ODBCSYSINI points at the shared folder whatever the terminal set. That way every row reads the same, still-existing list.

I considered keeping each row's state folder alive until the end of the run. It would cost a lot of leftover state and still tie the driver path to one particular row. Setting ODBCSYSINI once at the start would fail too, since the terminal probably resets it. The logging filter call moves into `Measure` for the same ordering reason: it goes after the floor and guard are made, and before the setup check.

Some edge cases remain. If opening odbcinst.ini for writing fails, it fails silently, so I should check how that would surface; probably as the existing "could not be set up" message. The `QTemporaryDir` itself might also fail to create. A test should run at least two rows in one process, with the first row's connection left hanging. It should check that the second row still connects through FreeTDS, and that no `kt.*` info or warning lines appear in its output.